Today every program opens its own local Tracker store unless HALVANE_TRACKER_SERVICE is set by hand. That means programs see each other's changes only when someone configures that variable. Once the shared endpoint org.halvane.Tracker is installed, programs should use it by default. The local store stays the fallback. Tests, fuzzers and the demo profile must still be able to force the local store.

The connection constructor and TrackerChangeNotifier each read HALVANE_TRACKER_SERVICE with qgetenv. An unset or empty value means the local store under $XDG_DATA_HOME/halvane/tracker. I want one public static, QSparqlConnection::endpointService(), that both of them call. It checks the variable first, because a process may change it after starting. When the variable is set, even to an empty string, its value wins, and empty means the local store. Treating set-but-empty as meaningful is the override callers need. So the tests, the fuzzer and the demo profile switch from qunsetenv or env.remove to setting the variable empty. Otherwise they would silently pick up an installed shared endpoint.

When the variable is unset, I ask the session bus whether org.halvane.Tracker is activatable or already has an owner. Every query opens a connection, so the answer is cached in a function-local static. If there is no bus, or the bus gives no answer, the local store is used. The feed tool's help text and the notifier's doc comment need updating to match. A test should pin that an empty variable selects the local store even when the service is installed.